Labels and text boxes only handle plain ASCII. Accented or other non-ASCII text wraps too early, because wrap limits count bytes instead of characters, and text boxes refuse to accept such characters at all. A label whose single line is wider than the largest surface SDL can create fails to draw, and so does one with too many lines to fit. A label whose text fails to build also leaks the font it was given. Labels should accept UTF-8 text, count characters when wrapping, and always draw something. Text boxes should let users type any character their font can show.

Today `WrapText` walks the text byte by byte, so a two-byte letter such as "ë" uses up two units of the wrap limit and lines break early. `RenderLines` measures every line with `m_Font->GetTextSize` and adds a rect for each one without any bound. SDL will not create a surface 16384 pixels wide, and line positions are 16-bit, so one long line or a very tall block of lines makes the image fail to build. There is a separate problem in the colour constructor. It sets its members in the initializer list and then calls `SetText`. If an expression in the text throws there, the object never finishes construction, the destructor never runs, and the font the label has taken ownership of is leaked.

For the leak, I will have the colour constructor delegate to `Label()` and assign the members in the body. Once a delegated constructor has finished, the object counts as constructed, so an exception thrown later in the body still runs `~Label`, which deletes the font. A try/catch around `SetText` or a smart-pointer member would also work. Delegating keeps the ownership rules where they already are and adds no cleanup path that could drift out of step with the destructor. For wrapping, I will skip non-lead bytes inside the loop, after the expression handling and before the first-character check. Continuation bytes are never spaces or line feeds, so skipping them cannot hide a break point.

For drawing, I will fix the limits at 16383 pixels wide and 32767 high. A line that is too wide gets cut to the longest prefix of whole characters that fits, found by binary search over the character count, because measuring every prefix in turn on a very long line would be slow. The width allowed is the image limit minus any positive text offset. Once the next line would push past the height limit, that line and every line after it are dropped. I prefer cutting to throwing because the requirement is that every label draws.

There are edge cases. An empty line is still measured as " " so that it keeps its height, and its shown text is then cleared. When nothing fits, the cut is measured on " " for its height and its width is set to 0. In the helper module, `Length` counts a leading stray continuation byte as a character so that a malformed start is not lost.

Other pieces need to change along with this. I need a small UTF-8 helper module covering length, offset, next character, prefix and encoding. The label needs a public check for whether a line fits without being cut. `TextBox` must track its cursor in characters, accept printable non-ASCII code points that the font has glyphs for, and refuse a keystroke that would make the line too wide to draw. Tests should check that "Zoë Zoë Zoë" with a limit of 4 wraps after the second word. They should check that a Zoë label is as wide as the font measures it. They should also check that an overlong line is cut to exactly the widest prefix that fits, and that the fit check flips at that boundary.